A few end-to-end test sources no longer match the project's formatting style. Some calls and table rows run past the line length the formatter allows, or wrap in ways it would not choose. Examples are the sound-trace argument in the helper that starts the program, and a couple of rows in the start-line and start-file tables. Please bring these tests in line with the formatter's output, so a format check over the tree passes cleanly and later edits do not carry unrelated whitespace noise. Nothing the tests check or expect should change.

In `run_in`, the call to `e2e_run::run_command` breaks after the `" YELTWIN_SOUND_TRACE="` literal. That pushes `e2e_run::sound_trace_name()` and `kTimeLimit` far to the right. In the `StartLines` table, the `"-s 9"` row and the empty-argument `"'' -st"` row each pack the expected message onto one long line. The `"-lv 9"` row next to them is already split before the `"\"-lv\" on were not read"` piece. In the sibling `StartFiles` table, the "no reason" and "a Shift-JIS path" rows put the name, the note list and the path on one line, while their neighbours give each field its own line. These are layout inconsistencies, probably from edits made without running the formatter.

I want to reformat only and keep every token as it is. In `run_in`, I will break after the empty-string argument and keep the concatenated trace argument whole on the next line. For the table rows, I will follow what the neighbouring rows already do rather than invent a new style. That means a continuation line for the long message concatenations, and one field per line for the file rows. The string literals must stay byte-for-byte the same. This matters most for the Japanese messages and the escaped Shift-JIS/UTF-8 bytes, because splitting inside a literal would change what the tests compare against.

No behaviour changes, so no new test is needed. I will check that both tests still compile and that their expectations are the same. A format check over these files should then report nothing. Other test files may have the same drift and are worth a look with the formatter.